Several screens set the wait cursor before database reads and writes, printing, postal-code lookups and window opening, then restore it by hand on every exit path. Each early return and each catch block has to remember the restore. A missed restore, or an exception the code does not catch, leaves the application stuck on an hourglass. In the optional-insurance customer form, the add, get and list routines all carry this pattern. I want the wait cursor to always go away when the work ends, whichever way a function exits, without each path having to undo it.

Today pf_任意保険Add, pf_任意保険Get and pf_任意保険ListSet each call QApplication::setOverrideCursor(Qt::WaitCursor) at the top. They then call restoreOverrideCursor on every way out: after the write succeeds, inside the DbError catch, in the branch where readContract returns false, and at the normal end. Only DbError is caught. Any other exception skips the restore. So does anything that throws after the try block in pf_任意保険Get, such as showContract. Qt keeps override cursors on a stack, so one missed restore leaves the wait cursor in place for good. The same pattern repeats across many other forms.

I'll use a small scoped guard, BusyCursor, that sets the wait cursor when it is built and restores it when it is destroyed. Then the cursor's lifetime is tied to a scope rather than to hand-placed calls. In this file the guard sits at function scope. That lets the early return in pf_任意保険Get collapse to a single line, and the scattered restores go away. The other idea the code suggests is a try/finally-style wrapper around each body, but that still needs an edit at every site, and C++ has no finally.

One consequence is that the guard now lives until return. The DbError message box in Add and Get therefore opens while the wait cursor is still set, where before it opened after the restore. In some other places, the guard is scoped more tightly where a dialog follows: an immediately invoked lambda, a nested block, or an optional that is reset before MsgBox. Conditional cases like index == 5 use an emplaced optional. Whether this file's error dialogs should get the same tighter scoping still needs a look. A test should check that QApplication::overrideCursor() is null after each routine returns on success, on a false read, on a DbError, and when an unexpected exception escapes. It should also check that the cursor is restored exactly once.